When a peer sends an MPEG Layer III stream the way ordinary encoders write it, with frames alternating between the plain length and one byte longer because of padding, the receiving TCP transport loses audio bytes. The reader asks for audio in blocks of the format's frame length. The last byte of each padded frame is left at the front of the receive buffer, and the transport then discards it as junk before the next sync word. The audio handed on must match what was sent byte for byte, padded frames included, and control frames arriving mid-frame must still be taken out.

Today `AlignOnSyncWord` assumes the receive buffer always starts at a frame boundary. If `m_receive[0]` and `m_receive[1]` are not 0xFF followed by a byte of at least 0xF0, it scans forward to the next sync word and cuts everything before it. That works when every frame is exactly `MpegBytesPer1152Samples` long and the reader pulls that many bytes at a time. It fails for Layer III padded frames. Those frames are one slot longer, so after `ReadAudio` takes a format-sized block, one byte of the current frame is still in the buffer. That byte is real audio, but alignment treats it as a stray and drops it. Over a stream where two frames in three are padded, this loses bytes steadily, and the decoder sees frames one byte short.

The transport needs to remember how much of a frame it has already handed out. I plan to track a count, `m_frameTail`, of leading bytes that finish an MPEG frame already partly read. `ReadAudio` calls a helper after copying. The helper walks the frame headers from the current tail, using each header's own `frameBytes` from `ParseMpegHeader`, until it passes the bytes just read. Whatever overshoots becomes the new tail. `AlignOnSyncWord` then starts its check and its cut at that offset instead of at zero. Using the header rather than the format also covers a stream that changes rate mid-way.

I considered simpler options the code seems to invite. One is to stop aligning entirely, but that removes resynchronisation after garbage. Another is to tolerate a single byte before a sync word, but that is guesswork: it would also keep a genuine stray byte, and it breaks if the tail bytes happen to contain 0xFF followed by a byte of at least 0xF0. Reading each frame's header is exact and cheap.

There are edge cases. If fewer than four bytes remain, or the header does not parse, or it gives a nonsensical length, I give up and set the tail to zero so alignment behaves as before. For a non-MPEG receive format the tail is always zero. The tail must also be reset to zero in `Close`, in `ConnectionStarted`, and in `DropReceivedAudio`, because each of these discards the buffered audio it refers to. Alignment must not run until at least two bytes sit past the tail.

The audio engine has the same problem downstream. It decodes in units of `m_receiveFormat.frameBytes`, so it would split padded frames. For MPEG-framed codings it should take the unit from the header at the front of its FIFO and offer the whole fill to the decoder. Its receive limit then has to hold the rest of a partly read frame beside the next block, about two frames plus a little. The existing engine test that expected the FIFO to be full after one frame needs adjusting to match.

The test should use two real header sets: 128 kbit/s at 44.1 kHz joint stereo, and 64 kbit/s at 22.05 kHz mono. Each stream has 24 frames, padded whenever the index is not a multiple of three. The frame bodies are filled with values below 200, so they never contain a sync word. I will send the stream in 600-byte pieces and split one frame at byte 100 with a keep-alive. The reader takes `MpegBytesPer1152Samples` blocks. The test requires the output to be an exact prefix of the sent audio and to fall short of the full stream by less than one block.